Several window test files each keep their own copy of the twips-to-pixels rounding, and one of them also has its own helper that turns a control's twips into a pixel rectangle. The copies can drift apart. Tests should share a single conversion and a single placement helper, so that every window test checks layout by the same rule.

Right now this test file defines its own px in an anonymous namespace. It computes (twips + 7) / 15. The layout test builds the expected geometry by calling px on each of the four twips values, left, top, width and height, and putting them into a QRect. Another test file has the identical px plus a place helper, and a third has px again. That makes three copies of the same arithmetic. If someone fixes the rounding in one copy, the others silently disagree.

The shared looks header already describes how a window looks in tests, so I'll move px and place there and document them as working at 96 dpi. I'm deliberately not borrowing the window code's own conversion, because the tests should check that conversion, not repeat it. This file includes looks.h, drops its local px, and compares c->geometry() against place(...) directly. The other two files lose their copies in the same way. The rounding stays exactly (twips + 7) / 15, so the expected rectangles don't change and the existing layout assertions should keep passing as they are.